Handoff flags such as VyslatAO and DataKZBO are flipped with raw atomic stores written out at each site, each one picking its own memory ordering. Handoff writes should go through one consistent helper so the release ordering is guaranteed and cannot drift.

Right now ThreadA_Output clears id.VyslatAO, and ThreadB_TakeBatch clears ed.DataKZBO after USB_Presun_KZBO_ED_ID. Both call store(false, std::memory_order_release) directly on the flag. The same raw stores recur across the KR7 and ORMI1 code and the direction setters, and the tests use GD_Store on boolean start flags. The result is that handoff semantics live in scattered call-site arguments. The readers already go through GD_On, so the writers should have a matching named helper. I'll add GD_Switch for TGD_Flag, and GD_SetTransfer for the StartPrenosu values, which are uint32 settings and not plain booleans.

I'm keeping the order of operations the same. The flag is still written after the ring move and before PL_EventSignal, so the woken thread sees the data once it sees the flag. GD_Switch has to use release ordering so nothing weakens here. The tests that seed StartAI, StartBO and StartPrenosuDA should use the new helpers. Existing handoff tests such as LateCompletionIsNotTakenForTheNextRequest should keep passing unchanged.